Storing an item in the chart parser is slower than it needs to be. Each store asks whether an obligatory position lies in a range. Packing then walks position by position, down and up, to find how far an item could equally have reached. All of this is answered one position at a time, even though the obligatory positions are already held as a 32-bit set. These checks should be fast, and they must give exactly the same answers as today for every position count, including counts beyond 32.

Today `GCate::obligatory_in` is an out-of-line loop. It starts at the larger of `from` and 0 and tests `is_obligatory(k)` for each k up to `to`, stopping at 32. `ChartParser::pack` walks `from` down while it is above 0 and not obligatory, and walks `to` up while the next position exists and is not obligatory. Every store pays for these loops. I plan to answer all three from the `obligatory` mask directly. `obligatory_in` becomes an inline range mask after clamping `from` to at least 0 and `to` to at most 31. The downward and upward reach become two `GCate` queries built on `countl_zero` and `countr_zero`, and `pack` calls them. While I am at it, `skip_word_cond` also moves inline, and `word_accepted` now returns false before it looks up the word when there is no condition.

The risk lies in the edges. A shift of a 32-bit value by 32 is undefined, so every shift amount has to stay within 0..31. Positions from 32 on are never obligatory, so a reach past 31 must run to the last position or fall back to 0. Bit 0 must not count as a downward stop, because the walk halts at 0 anyway. A `p` at or below 0, or at or past the last position, has to come back unchanged. Also, the computed upward stop can never go past the last position.

The test should keep the old loops as reference versions and compare against them. It should cover masks that include the top bit, all bits, and no bits, and position counts of 1, 2, 5, 31, 32 and 40. It should step `p` and `to` past both ends, including negative values, so that every clamp is exercised.